The simulated audio device's scenario string cannot describe several behaviours that real capture engines show. These are packet timestamps that drift off the frame count, a device position that is always zero, event wakes with nothing ready, a stream that gets invalidated after some packets, and discontinuities that repeat. I want scenario items for each, so that tests can exercise how the recorder's timeline copes with them.

The item parser maps each key to a field of Scenario, mostly through the `number` helper with a range. The new fields are driftPpm, devicePositions, emptyWakesMs, invalidateAfter and discontinuityEvery. The plain counts fit that helper. discontinuity_every and empty_wakes start at 1, because 0 would mean "every 0th" or "never" and is better left as the default. invalidate_after allows 0, the same as fail_size_after. empty_wakes is capped at 10000 ms. device_position takes only "none", since the only useful setting is withholding the position, and anything else should be rejected and named as an error.

drift is the odd one, because it is signed and parseNumber is unsigned. I strip a leading '-' and parse the rest with an upper limit of 100000. I think that limit checks the magnitude, but I still need to confirm that parseNumber rejects an empty string, so that "drift=" and "drift=-" fail. A '+' should fail too, because I don't strip it. A magnitude up to 100000 fits int32, so negating it is fine.

Tests should parse drift=-300, device_position=none, empty_wakes=100, invalidate_after=4 and discontinuity_every=9. They should also reject drift=, drift=-, drift=100001, drift=+5, device_position=frames and empty_wakes=0. The engine and packet source have to honour these fields, and the timeline test has to cover device positions.